The VBScript fuzzer spends too long on each input. Any input with an endless loop runs for the whole time-out, and that time-out is long enough to slow the fuzzing campaign a lot. Endless loops should be cut off sooner, so that more inputs get tried per second. Inputs that finish normally must still be able to finish.

Right now LLVMFuzzerTestOneInput gives the Interpreter a time-out of 20 milliseconds, written inline as a literal. The fuzzer easily produces endless loops such as Do/Loop or While with no exit. Each of these uses the full time-out, so in practice that number decides how fast the campaign runs. I want it shorter. I also want a named constant with a comment next to kSeparator and kMaxParts, so the reason for the value is written down. I'm picking kTimeout of 5 milliseconds, declared as std::chrono::milliseconds, and passing it to SetTimeout. That means including <chrono> directly rather than counting on it coming in through another header.

The risk is that real finite code gets cut off early and looks like a time-out, which would hide paths further into the code. My guess is that a few thousand statements still fit inside 5 ms. It would be worth checking this by timing a corpus entry that loops to a large bound. I don't plan a test for the harness itself. The fuzzer building and running is enough to check it.